The test and tool sources follow no shared layout. Include order, line wrapping and brace placement vary from file to file, so every edit brings unrelated whitespace churn into review. I want the whole tree laid out by one consistent formatter style, with no change in behaviour.

Right now this test includes the test support header and ProgramRunner.h first, then core/platform/NamedMutex.h. It has a few long lines, such as the EXPECT_EQ on corvane.state() with its streamed stderr message and the chained runProgram(...).exitCode comparison in setUpProfile. None of this is wrong, but every file is laid out by hand. Fixing these spots by hand would not last, so I'd rather run the formatter over the whole tree in one pass and accept its output even where it looks odd, like the `==` on its own line or `struct stat info` with `{ };` split across lines elsewhere. That way later changes stay clean.

The one real risk is include reordering. Here NamedMutex.h now comes before the test headers. In the benchmark, sys/resource.h moves into the standard-header group. Each header then has to compile on its own, without relying on something included before it, so I need to check that the tree still builds. The reformatting should change only whitespace and order. The existing tests, including the one that checks the mutex is held and leftovers are cleaned, should pass unchanged. A formatter check that fails on any remaining difference would keep the tree this way.